Mesh vertex buffers are tied to whatever device the global display holds at the moment. So a mesh cannot know whether the device that made its buffer is still alive, and after a display change it may release a handle into the wrong device. Each buffer should stay bound to the device that made it and go quietly when that device goes.

Today Device3DPtr is a unique_ptr. MeshNode builds and releases its buffer through g_display.device. It checks only that some device exists there now, and the comment admits that a stale handle lands in a different device. A mesh cannot hold a non-owning reference that notices the device dying, so the device needs shared ownership. I make Device3D derive from enable_shared_from_this and turn Device3DPtr into a shared_ptr. A mesh can then keep a weak_ptr from weak_from_this(), and lock it when it releases or rebuilds. I rule out keeping unique_ptr with a raw pointer, because a raw pointer dangles and tells the mesh nothing.

The catch is that weak_from_this only works when the device is owned by a shared_ptr. CreateNullDevice and the GL factory return Device3DPtr, so they should be fine, but any place that keeps a device outside a shared_ptr needs a look. With that in place, RestoreBuffers and the model loaders can take the device explicitly. A test should destroy a device while a mesh still holds a buffer, then release or rebuild that mesh. Nothing should reach the new device, and the mesh should not crash.